Opening the About box lists the mounted volumes twice: once to fill the disk summary memo and again to fill the drive combo box. Listing the volumes asks every device whether it is removable, so each opening does that work twice, and the two views could disagree if a volume appears between the calls. The box should list the volumes once and feed both the summary and the drive list from that one result. The layout, contents and centring of the dialog should stay as they are.

Today `buildControls` sets the `memhdd` memo text from `volumeSummaryLines(m_source.volumes(), m_source)`. Later the constructor calls `fillDriveList`, which loops over a fresh `m_source.volumes()` to add each entry to `m_drvCB` and select the one whose root matches `volumeRootOf(QDir::currentPath())`. So `volumes()` runs twice per construction. Each call asks every device whether it is removable, and the two calls could also return different sets.

I will take the list once in the constructor, after `FormCreate`. From that one vector I set the memo text and pass the vector to `fillDriveList`, which takes `const std::vector<Volume>&`. The memo assignment moves out of `buildControls`, because that function only builds widgets and has no list to use. I could cache the vector in a member instead, but it is needed only during construction, so passing it as an argument is simpler. The header needs `<vector>` and a forward declaration of `Volume` for the new signature. The centring code (`move` to the centre of the screen's available geometry) is repeated in several windows, so I replace it with the shared `moveToCentreOf(*this, screen())` helper. That lets me drop the `QScreen` include here.

For the test, the fake source counts its `volumes()` calls in a `listings` counter. A test should construct the box and expect exactly one listing. The existing summary and drive-list tests should still pass unchanged, which shows both views still get the same data.